A new voice on a warm output stream is heard only after everything the sound server already has queued for the device has played. The queue is long on purpose, because shorter queues lost samples on a loaded machine, so today every start is delayed by the whole queue. I want voices that start while the queue is full to be heard well before that queue drains, without giving up the queue depth that keeps playback from dropping out under load. The output should also stay cheap while idle.

Right now OutputStream fixes the server queue at kBufferFrames (512) times kServerBuffers (4), or kBufferedFrames, and the comment says it plainly: a warm stream plays what it renders after what is already queued. A voice started on a control thread only enters the mix at the next render call, and its first frame lands behind a full queue. StreamRenderer exposes nothing but render, so a backend has no way to do better.

The obvious fix is to shrink the queue, but the comment already records that 128 x 2, 256 x 2 and 256 x 4 lost samples. So I keep a deep queue, 1536 frames, asked for in requests of at least 704, and instead write the start into frames that are queued but not yet played. The renderer has to help. It reports how far it has written (rendered), says whether voices are waiting (has_started), and can be held so a render call does not pick them up before the backend has a chance to rewrite (hold_started). rewrite then mixes only the new voices into the kept sums from a given frame on and hands back the int16 frames to send again. The Mixer has to keep a float history of what it summed, a ring of twice the queue, so that adding new voices to old frames gives the same result as mixing them there in the first place. OutputStream gets wake so a control thread can tell the audio thread without blocking.

There are several bounds to respect. A rewrite must not reach back into the lead-in of a new stream. It must not go past rendered_, or further back than the history or max_frames allows. If nothing is left to rewrite, it returns 0, and the voices then start in the next render. The held flag must clear on rewrite so voices are never stuck. The backends must implement wake and drive the rewrite by seeking back into the server's queue. Anything using kBufferFrames, kServerBuffers or kBufferedFrames, probably the Mixer's queued_frames argument, needs another look.

Tests should cover a voice that waits while held and is then mixed into frames already rendered from a given position, adding to the earlier voice. They should check that the voice continues from where the rewrite left off and that rendered() counts correctly. They should also check that a rewrite clamps to the lead-in and to rendered_.